The window tests keep their whole setup private to one test file: the temporary folder, the fake dialogs, clock, random source and mail, the counter of program endings, the sample PP1.dat lines, and the helpers that start the window, read and write files and find controls by name. Tests of how the program ends while a mail call runs need exactly that setup, but with a mail fake that can hold a call open and message boxes that behave modally. They should share one setup instead of copying it, and the existing window tests must keep passing unchanged.

Right now Form1Test derives from ::testing::Test and owns everything itself: a test::TempFolder, test::FakeDialogs, test::FakeClock, test::FakeRandom, a WatchingMail, the `ended` counter, and the pp1 lines describing a configured server with a window 6000 high and 8000 wide. Its start() builds a Form1 from a Services bundle, points mail.window at the new form, shows it if asked, and processes events. The free helpers crlf, u, outer, twips, the<T> and entry sit in the file's anonymous namespace. None of this can be reached from another test file.

The new tests I want to write cover input arriving while a send is in progress and requests to end (close box, SIGTERM, SIGHUP) while a failing send and its message box are still up. They need the same folder, files and start sequence, but a different mail fake, one that blocks a call until released, and dialogs whose message box is application-modal for a moment. So the shared piece has to vary in two types: the mail fake and the dialogs fake. I will lift the fixture into a class template, Form1Fixture, parameterised on the mail type and the dialogs type, with the dialogs probably defaulting to FakeDialogs so this file only names WatchingMail. The helpers go with it into the test namespace, which is why this file switches to `using namespace test` and calls writeBytes and FakeMail unqualified.

The only thing in start() specific to this file is `mail.window = form.get()`; WatchingMail needs the window to look at it from inside each mail call, while BlockingMail has no such member. Rather than baking that assignment into the template, I give the fixture a virtual started(Form1&) hook that start() calls once the form exists, and Form1Test overrides it to set mail.window. The hook should run where the assignment ran before, probably ahead of show() and the event processing, so that a mail call triggered at start already finds the window; I need to check the order when I write the template.

An alternative would be to put the helpers in a header and let each test class keep its own members and start(). That still duplicates the Services construction and the file helpers, and the two copies would drift. A template over the fakes keeps one definition and lets each suite pick its collaborators. Making pp1 a plain member also lets the ending suite adjust fields in its constructor before writing PP1.dat, without touching what this suite sees.

Edge cases: the existing tests loop over start() more than once in a single test and rely on the folder persisting between starts; the shared fixture must keep the folder as a member with the fixture's lifetime. The `ended` counter is captured by the end callback through `this`, so it must stay a member too. Writing and reading PP1.dat must keep going through CP932 with CRLF, since the byte-for-byte survival test compares raw file bytes.

The test body here should not change except for dropping the `test::` prefixes; if every existing Form1Test case passes after the move, the fixture reproduces the old setup faithfully. The new ending suite then pins down the new behaviour: input queued during a call is dropped and never replayed, and a request to end during a send waits for the send and its box and still saves.